When a right-button drag runs with a centred anchor, releasing the button leaves the mouse pointer in the middle of the widget, not where the user pressed. The pointer should return to where the drag began, so that the user doesn't lose track of it.

Right now TRightDrag::Move records anchor_ on the first move, when dragging_ flips to true. If centredAnchor_ is set, anchor_ is the widget's centre in global coordinates and the cursor is warped there; otherwise it is the first move's position. End then releases the mouse and calls QCursor::setPos(anchor_). In centred mode that leaves the pointer at the widget centre rather than where the user started. anchor_ still has its own job, as the point the cursor returns to after each step, so I can't just repurpose it or stop centring.

I'll add a separate QPoint start_, set from globalPosition on that same first move, and have End restore it. In non-centred mode start_ equals anchor_, so nothing changes there. Restoring only happens when dragging_ was true, so start_ is always set before use. The header comment on End should say the cursor goes back to where the drag began. A test should run a centred drag and check that the cursor ends at the first move's position, not the centre, and that a non-centred drag ends as it does today.